The simulated terminal and its script reader misbehave on odd numbers. A screen arriving over the wire can carry any 32-bit value as an input's attributes or as the cursor item. The smallest negative attribute and the largest cursor value overflow when the display works with them, so a hostile or corrupt screen can break the simulator. The script's battery and timeout lines should also refuse malformed numbers such as ".", "4.1" or "1.2.3" with an error that names the line. Timeouts should take whole or decimal seconds, up to one day.

In TerminalDisplay::Run, an input item takes its flags as op.b negated when it is negative. For INT32_MIN that negation overflows. kChangeScreenAttributes sets cursorItemNumber_ to op.b + 1, which overflows for INT32_MAX. Both values come straight from decoded frames. I also want the wire fuzzer to load every decodable screen into a simulated display and press keys on it, so these paths have to be well defined for any int32.

For flags I widen op.b to 64 bits before taking the absolute value, then mask to 0xFFFF. That maps INT32_MIN to 0 and -16 to 16. Clamping at INT32_MAX would also avoid the overflow, but masking keeps flags in a sensible range. For the cursor I only accept op.b from 0 up to, but not including, INT32_MAX. Anything else gives 0, meaning no such item, so the first input takes the cursor as it does when none is named. Negative values fall into that same case.

On the script side, battery and timeout probably parse too loosely today. Timeouts should go through one ParseSeconds helper that reports milliseconds. It accepts digits with at most one dot, so "5.", ".5" and "0.25" pass. It refuses empty input, a lone dot, a sign, exponents and a second dot. Extra fractional digits are truncated, so 1.2345 gives 1234 ms. Values above 86400 seconds are refused, which keeps the result inside an int; that is why "timeout 99999999" must fail and 86400.001 must fail while 86400 passes. Battery stays a whole number, so "4.1" and "." are refused there. A failure on any of these lines should report "needs a number" with the correct line number, including after a leading blank line.

The tests should load a program with INT32_MIN and -16 as flags and INT32_MAX as the cursor value. They should expect flags 0 and 16, and the cursor on item 1. A table over ParseSeconds should cover each accepted and refused form, checking the milliseconds where a form is accepted. ParseErrorsNameTheLine gets the new battery and timeout cases.